Several test sources have lines longer than the project's line-length limit, mostly long assertions with trailing messages and long lambda arguments. The tests should be laid out to match the project's formatting rules, so the sources read consistently and a formatting check over them comes back clean.

In the globals test, two statements run past the column limit. One is the setLogSink call with a lambda that appends each logged text to the vector. The other is the EXPECT_EQ on COMMON_IMAGE_PATH with its streamed "a skin name cannot leave the skin folder" message. The same kind of overlong assertion turns up in the invoker, wait form, registry, message bus, catcher and DES tests. So this is a formatting pass across those files, not a fix to any behaviour.

I break each statement the way the formatter wants. The lambda goes onto its own continuation line, and the streamed message moves to an indented line that starts with the stream operator. Nothing else in the statements changes: the arguments, the expected values and the message texts stay exactly as they are. That means no new test is needed. The existing assertions should pass unchanged, and running the formatting check over the tests should confirm they now meet the limit.